When a panel opens and holds keyboard focus itself, pressing Tab skips past it to the next sibling, and Shift+Tab skips to the one before. Keyboard users cannot reach the panel's controls. Tab should move into the open panel instead: to its first control going forwards, or to its last going backwards.

TabFocusOutline::moveFocus first checks that the focused component lies inside the container. It then calls moveKeyboardFocusToSibling(forwards) on it. When a panel opens and grabs focus on itself, that call treats the panel as one item in the outer order, so Tab leaves it. Its own controls are never reached. The panel is probably a keyboard focus container, and once focus is inside one of its controls, it keeps Tab within itself.

So when the focused component is a focus container other than the container itself, I ask its traverser for getAllComponents(focused). I give focus to the front of that list when going forwards and to the back when going backwards. If the list is empty, or the component is not a container, the sibling move runs as before. Excluding the container prevents the outer container from being entered on itself. The existing code after the move recomputes outlined from whatever ends up focused. A test should open a panel and check that Tab focuses its first control and Shift+Tab its last. It should also check that an empty container still moves on to the next sibling.